Registering a datatype's actions and threading rounding modes through the round action are both fragile today. Every type passes a long positional list of handlers, padded with `unsupported` and kept in order only by comment lines, so one misplaced entry silently binds the wrong action. Round takes a scale plus six boolean flags, which callers forward by position. Numeric types also reach each other through late-bound handoff pointers set during init. The pair type should register only the actions it supports, by name, and round should take its mode as a single value. Behaviour must not change.

Right now the pair module's `init` builds its row with `datatype::actions_row(...)`, one argument per action slot. Most of them are `unsupported`, and comment lines mark the groups. Pair fills make, random, to (also `&make`), form, mold, eval-path, compare, the arithmetic set (power excluded), and~, or~, xor~, pick and reverse. After that it stores `&do_math` into `handoff::pair_do_math`. Its `round` takes `scale` and six flags: even, down, half_down, floor, ceiling, half_ceiling. It splits a pair scale into two per-component integer steps and passes all seven values on to `integer::round`.

The integer module is moving to include the concrete type headers and call them directly. The main cases are `money::to_integer` and, probably, a direct pair math entry instead of `handoff::need(handoff::pair_do_math)`. That makes the handoff assignment dead, so I drop it here. The integer and point-family round functions already switch to a `round_options` argument, and the `round` slot in the row must match that signature. So pair's `round` should take `const round_options&` as well. In the split case I copy the options into `each` and point `each.scale` at the local `step`. That keeps every flag intact and only swaps the scale per component.

For the row I use designated initializers: `datatype::actions_row{ .make = ..., .round = &round, ... }`. I name only the slots pair supports and let the others default, which I assume means unsupported. I need to confirm that `actions_row`'s defaults do that, and that the member order in my initializer follows declaration order. C++20 requires that, so mold must come before eval_path, compare before absolute, and so on. Power stays unset, matching the current `unsupported`. The `.to = &make` aliasing has to be kept. I could have kept the positional constructor and only changed round's signature, but the positional form is exactly what causes silent misbinding, and the sibling tuple and point files are converting the same way.

Edge cases in round: a money scale still fires `script_not_related` before any work. A null scale means `split` is false, so `each.scale` stays null. The `step` cell must outlive the `integer::round` call, which it does because it is declared inside the loop body. Tests should cover round on pairs under each mode (/even, /down, /half-down, /floor, /ceiling, /half-ceiling), with integer, pair and missing scales. They should also cover integer-plus-pair arithmetic in both operand orders, and check that power on a pair and unsupported actions such as append still raise the same error.